The editor's "bridge" console command has no way to make the selected characters follow the web app's Live Link subject live, to stop that, or to open Take Recorder with that subject ready to record. Users must wire this up by hand. The command should gain preview, stop-preview and take-recorder subcommands, and its help and usage text should list them.

The module test runs a table of bridge console invocations and compares each one's output. For an unknown subcommand it expects the usage line "Usage: bridge [status|toggle|site [URL]|help|settings]". It also checks the help text registered for "bridge", which it expects to be "Halvern Bridge: status | toggle | site [URL] | help | settings". Once the module accepts preview, stop-preview and take-recorder, both strings grow, so these expectations must follow. Otherwise the test fails for reasons that have nothing to do with behaviour. I also need to check that each expectation matches exactly what the module prints and registers. The help text the module registers also names send and wear, so I should confirm how this test sees that entry.

The real work is in the module. Preview puts every skeletal mesh component of the selected actors onto the Live Link instance with the shared Halvern subject name. An actor with two such components counts twice. The ticker upkeep drops components that are gone or no longer use a Live Link instance class, and it hands the subject back to instances that were re-created. The class check should accept derived classes, which is why is_child_of gets its own test, including the case of a broken ancestor chain. This test only needs to pin down the command's public wording. Preview and upkeep behaviour deserve separate tests.